The password dialog, which handles both setting the first admin password and changing one's own password, builds its own heading, button row, busy state and reserved error lines by hand. Other form dialogs use the app's shared form-dialog frame, so this one looks different and repeats their code. It should move onto that shared frame with the same behaviour: the same title for each mode, the forced variant with no cancel and no close button, and fields that keep their height when errors appear. Tests should find the fields by object name, not through per-dialog getters.

Right now ChangePasswordDialog derives straight from QDialog. It works out set-up mode or change mode in loadMode(), builds its own heading out of an icon QLabel and a title QLabel, creates each FormField with reserveErrorLine, and owns m_save and m_cancel, toggled by its own setBusy. It also has public getters (currentPasswordField, newPasswordField, confirmationField, saveButton, cancelButton) and outcome() over m_saved, and the tests use all of them. All of this duplicates what the kit's FormDialogFrame already gives: title and title icon, submit and cancel buttons, busy handling, outcome(), and room for error lines.

I'll derive from FormDialogFrame. One snag is that the frame's options need the title before the body runs, and the title depends on mode. So the public constructor asks authCubit.canSetInitialAdminPassword() and hands the answer to a private constructor that takes setUpMode. That constructor builds the frame with the right title, saveText and the width, and sets m_adminPasswordSet. This replaces loadMode(). If that check fails it should land in change mode, which I'll keep. When forced, I drop the close hint and hide the frame's cancelButton(). passwordField now only returns FormField::Options, because the frame reserves the error line. Save and cancel members, setBusy and the field getters all go. The header comment will list the object names: currentPasswordField (change mode only), newPasswordField, confirmationField, plus the frame's submitButton and cancelButton.

The dialog tests and the profile page test switch to findChild by those names. The height-stability test has to keep passing, to show that the frame's reserved error lines still stop the dialog from jumping. The rule-order and wrong-current-password tests check that validation and outcome() still behave the same.